The process entry form accepts a process number, product or origin that is only blanks followed by text, as long as something non-blank appears anywhere. Only the first 20 characters are stored, so 20 leading blanks followed by "L-7" passes validation and then reaches the process table empty. The form should reject such entries with the usual "Debe ingresar…" message for that field. Also, in the tunnel state where the start button is disabled, the sampling minutes label should be visible and show its value.

Right now ChequearEntrada treats a text as entered when its trimmed form is not empty. That check looks at the whole string, but storage keeps only the first 20 characters. So a process number like twenty blanks plus "L-7" passes the check and is then stored blank. The fix is to judge emptiness on what will actually be stored, probably through a helper such as textoAlmacenado that truncates and trims the way storage does. It should apply to the text fields (proceso, producto, origen). Pallets and puchos are parsed as numbers from the trimmed text. For those I keep a plain trimmed-empty check instead of the stored-text one, so their number validation does not change.

The test must pin the boundary exactly. Twenty blanks before "L-7" has to give "Debe ingresar número de Proceso" on C::Proceso. Nineteen blanks keeps the "L" inside the first 20 characters, so it must produce no error. A row for origen (field index 5) with twenty blanks before "Sur" shows that the rule is not limited to the process field. In the tunnel view test, the state is not terminating, sensor names are visible and cmdIniciar is disabled. There I also assert that lblTMuestreo is visible and reads "5", as it does for any tunnel. Whatever code sets that label may need a look if it currently hides it in this state.